The GUI test sources do not follow the project's formatting conventions. Some brace initialisers have a space between the type or variable name and the opening brace, as in QStringList {...} and const QList<int> lefts {...}. Several long statements are wrapped in ways the formatter would not produce. The tests for the toolbar and the menus should be brought into line with the style used elsewhere, with no change to what they check. This keeps a formatter run from producing noise and makes later diffs easier to read.

In the toolBar test, the captions, lefts, actions and pictures lists are built with brace initialisers that have a space before the brace. The menu test's QCOMPARE on texts(window->mnuFiles) starts the expected QStringList on the line with the first argument, and its continuation is aligned under the list's first element. The style used elsewhere puts no space before an initialiser brace. It also breaks a long call after its first argument, so the expected value starts on its own line. This looks like formatter output, probably clang-format with Cpp11BracedListStyle, though the config still needs a look. The cleanest fix is to reformat the test files in line with it, not to hand-edit one spot.

All of this is layout only. The captions "Ouvrir", "Sauver", "Exporter Bitmap", "Exporter Metafile" and "Quitter" stay the same, as do the lefts 0, 90, 188, 278, 376, the picture indices 1, 2, 19, 19, 13 and the menu texts with their "-" separators. The five actions stay in the same order, from window->actFileOpen to window->ActAppExit; only where the list wraps moves. The expected values must come through byte for byte, because the loops index captions, lefts, actions and pictures in step. A moved element would quietly break the pairing. Other test files carry the same pattern, for example the file-dialog filter check and the "hexadecimal width" test row, so they get the same treatment in the same pass.

Nothing new needs to be tested. The existing toolBar and menu tests should still pass with the same results, since only whitespace and line breaks move. Running the formatter afterwards should leave these files alone, which confirms the layout is settled.